The test sources for query, listing, export and JSON output do not follow the project's formatting style. Many lines run past the column limit: case tables, long `make_db` setup strings, and `EXPECT_EQ` calls with long expected values. Wrapping is also uneven from one file to the next. This makes diffs noisy, and a formatter check cannot pass on these files. I want these tests to look the way the formatter would leave them, with no change to what any test checks or expects, so later edits show only real changes.

In this query test file, and in the sibling tests for listing, export and JSON encoding, several lines exceed the column limit. The `QueryTest` fixture passes its schema to `testing::make_db` with the SQL continuation aligned after the first argument. The cases in `ReadingStatementsReturnRowsAsCompactJson` put the SQL, the limit and a long raw-string JSON expectation on one line. `FailuresCarryTheStepPrefix` has error-message cases that overflow. `OtherTextsRunAsBatchAndSwitchToWal` has an `EXPECT_EQ` whose second argument is a long raw string. The other files show the same problem. The JSON double test packs several cases per line in hand-aligned columns that a formatter would not keep.

The fix is to apply the formatter's output and nothing more. I considered shortening the expected strings, or building them from pieces so they fit. That would change how the tests read and could hide a real difference in output. Pure layout is the honest choice. It also means the next person who runs the formatter gets no stray changes.

A few layout rules drive most of the result. When a `make_db` call's SQL argument does not fit after the opening parenthesis, the SQL moves onto its own continuation line. In a case row, the JSON expectation goes on a second line aligned under the first field after the opening brace. A raw string literal cannot be split, so when an `EXPECT_EQ` with such a literal still overflows, both arguments break after the open parenthesis. The raw string then sits on its own line, still over the limit. That is expected, and the already-wrapped `x'00ff'` case stays long for the same reason. In the JSON double table, one case per line replaces the manual grid, because the formatter does not keep that kind of alignment.

The main risk is changing a value by accident. Every expected string has to stay byte-for-byte the same. That includes the replacement character in the `CAST(x'C3' AS TEXT)` row, the `\n` inside the `-- note` SQL, and the escaped quotes in the table names. In the export test, one ordinary CSV literal gets split into two adjacent literals. I need to confirm the split falls between characters, after "spaced words ", and not inside an escape such as `\"` or `\n`. Adjacent literals concatenate, so `want` stays the same string. Comments such as the one about read-only statements must keep their text.

Nothing outside the test sources needs to change. The production code is untouched, and the case structs keep the same fields and order. It is probably worth checking whether other test or source files have the same overflow, so one pass covers them all. I also want to confirm the formatter version in use gives the same output for everyone, or the files will keep changing back and forth.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites produce exactly the same results as before. Running the formatter again on these files should then report nothing left to change. That pins both the layout and the unchanged meaning of every expectation.